Todo tests in a vitest or jest JSON report do not count toward the summary today. They should be reported as skipped. A test file that could not load currently shows up as an uncounted failure. That file, and any error raised outside a test, should instead head the result as errors kept apart from the failed tests. That way the first line already says the run failed, and the failed-test count stays honest.

Right now `VitestJson` holds passed, failed and pending counts plus failed-suite counts, with no field for todo tests, so `numTodoTests` from the report is dropped. `read_report` reads the three test counts strictly and the suite counts leniently. A todo count should be lenient too, because not every reporter writes it and a missing member must not reject the report. I'm adding `num_todo_tests` and counting it as a skip in `vitest_report_result`. I'm not folding it into pending, so the report's own numbers stay visible.

A test file that fails without a failing test is currently an uncounted failure. I'm changing it to an error placed first, apart from the tests. The text parser `parse_vitest_summary` gets the same treatment for a file that could not run and for an error outside any test, so both sources agree. I'm updating the header comments to match. Tests should pin down three things: todo counted as skipped, a load-failure file shown first as an error and not as a failed test, and a report without `numTodoTests` still parsing.